The gate desk keeps no record of who did what to a gate pass. Issuing a pass, recording the items carried, printing the slip, letting a watch-list match through and closing a pass at time out all change the visit data, but none of them leaves an entry naming the user, the pass and the details. Voided passes also still appear among a day's open passes. Every such change should leave an audit entry, written together with the change itself, so nothing is recorded for a change that did not happen. The printed slip should count as the pass's first copy, and voided passes should drop out of the open list.

Today VisitStore only knows its database. issue checks for an earlier pass under the token and then calls storeNewPass, which takes the write lock, reads the maximum number, inserts the visit and then the token row. storeItems replaces the item rows and updates the quantity. storeSlipItems updates the slip texts with Rerun::EvenAfterCommit. recordTimeOut writes the time out and removes the returned items. None of these says who acted, and kSelectOpenPasses lists every pass of the day without a time out and with a number, voided or not.

To name the user, the store has to know it, so I give the constructor a user string. It defaults to empty so the other callers still compile. GatePassIssue can pass its session's user name, and other constructions of VisitStore probably need the same so their entries carry a name. Each audit entry goes through AuditTrail::append on the same query object inside the transaction that makes the change. That way a rollback also drops the entry. Writing the audit afterwards in a separate call would be simpler, but it could record a pass that was never stored, or miss one that was. EndOfDay follows the same pattern for ClosedByDesk, with one entry per marked pass.

The watch-list override belongs with the issue. GatePassIssue knows when the desk let a match through, but only storeNewPass knows the number the pass gets. So issue and storeNewPass take an optional override text. After the PassIssued entry, and only when an override is present, a WatchListOverridden entry is written under the same number. The early return covers both a failed PassIssued append and the common case of no override. GatePassIssue clears its stored override once the pass is stored, so it does not carry over to the next visitor.

Reruns need care. storeSlipItems and recordTimeOut are rerun even after a commit went unanswered, so a second run could append a second audit entry. storeSlipItems also records the slip as the first copy through PassRecords::appendFirstSlip. Its name suggests it only ever writes copy 0, but that still needs a look. The slip takes a printedAt time from the caller, and the desk comes from AuditTrail::localDesk, read once outside the lambda so every retry uses the same value. Whether AuditTrail tolerates duplicate entries on a rerun still needs checking. storeNewPass is settled by the token lookup, so its entries cannot be doubled.

For recordTimeOut I add a PassNamedBy argument, Number or Code, defaulting to Number. The entry can then say whether the code was scanned or the number typed, along with the time out and how many serials are leaving. storeItems records the item total. Voided passes are kept out of kSelectOpenPasses with a not exists check against kest_pass_void, matching what EndOfDay now does when marking and listing passes.

Tests should pin down several things. An issued pass has exactly one PassIssued entry under its number with the given user. An override adds a WatchListOverridden entry holding its details, and without one there is no such entry. A failed insert leaves no audit rows. Storing the slip records copy 0 with printedAt and a SlipPrinted entry. Time out details reflect the PassNamedBy value and the count of returned serials. A voided pass is missing from openPasses even though it has no time out.